Today the exposed parameter names and explanations are noted again on every frame that update processes. They should be taken only once after each scene finishes loading. That avoids repeating the same work and output on every frame while a scene stays loaded.

At the moment the frei0r update entry point takes the process lock, calls self->update, and then calls noteNames(*self) unconditionally. So the exposed names and explanations are read again every frame even though they only change when a scene loads. Frei0rInstance::load is where a new scene and renderer are installed and started, so that is where I can record that something changed. I'll keep a newScene_ flag in the instance, set it in load right after renderer_->start(), and have a takeNewScene() that returns it and clears it in one step with std::exchange, which needs the utility header.

I prefer a one-shot flag to comparing loadedPath_ against the last noted path. A reload of the same path, or a failed attempt, would confuse a path comparison. A failed load never reaches the point where the flag is set, so nothing is noted for it. A test should pin down that takeNewScene is true exactly once after a successful load, false on the frames after it, true again after the next load, and never true after a failed load.